A split made on Linux or macOS writes a join .bat script that names the parts in UTF-8. cmd on Windows reads batch files in the OEM code page of the locale, so any non-ASCII file name reaches cmd as a different name, and the script cannot find the parts. The script should name the parts the way cmd will read them for the user's locale. When that code page cannot spell the name, the split should still finish, since splitter-cli join can join the parts, and the user should get a clear warning. Separately, the bad-part-count message should show the file name the same way other messages do.

The splitter builds the join script with CommandScriptBytes before it writes any file, then writes it with WriteWhole and sets the done status. The function returns a plain string. On Windows it converts to GetOEMCP and throws kBadFileName when a character does not survive the round trip. On other systems it returns the UTF-8 text unchanged, and that is the cause: cmd reads those bytes in the OEM code page and sees different names. The script-encoding side is changing so that, away from Windows, it converts to the OEM code page that Windows would give the user's locale. When that code page cannot spell the name, it returns the UTF-8 text marked as unspelled in that code page. The return type becomes ScriptBytes, with the bytes and an unspelledIn field.

In this file I keep the call at the same point, so the refusal on Windows still comes before any file is written. I write script.bytes. Once the run has reached kDoneText, I warn through host_.Warn if unspelledIn is not 0. I warn instead of refusing away from Windows because the parts are fine and splitter-cli join reads a UTF-8 script. Refusing would throw away a good split just because the script cannot serve cmd. The warning gives the code page, the file name and the script's name (through FileTitleOf of JoinScriptPath), both passed through ShownName. It tells the user that cmd will not find the parts and offers the two ways out: use splitter-cli join, or rename the file and split again. BadPartCountText also gets ShownName on the title, so a name with control bytes is shown the same way the "File changed during the split" message shows it.

Tests should pin down several cases. Under LC_ALL=ru_RU.UTF-8, "café" still reaches "Done !" and produces exactly one box starting "Warning: cmd on Windows reads join scripts in". In the CLI, names that the locale's code page can spell appear converted in the script with no warning. Unspellable names are written as they are, with a single warning line. Joining works back to the original bytes in every case.